The headless face treats a page larger than the size limit as an ordinary page without directives and binds it, while the window face should refuse it. Both faces should report an oversized page as a load error, so the controller shows its error page. A close request (Ctrl-C) during a slow fetch should also stop the load promptly instead of waiting for the transfer to end.

Today HeadlessHost::Load calls FetchPage and only tells Failed apart from everything else. A page over maxBytes comes back as NoContent, so it falls through, the elements are cleared and the page is bound as one without directives. The windowed face, by contrast, will report such a page through OnNavigateError with kPageTooLargeStatus, so the two faces disagree. The fetch also blocks without looking at closeRequested, so Ctrl-C has to wait out the transfer, whose timeout is 20000 ms by default.

FetchPage now takes the interrupt flag and returns two more outcomes. I switch over every outcome rather than comparing against Failed, so the compiler flags any case I miss. On Interrupted I just return, and the loop runs the exit path next. On TooLarge I report kPageTooLargeStatus. Loaded and NoContent still go on to binding. A test should check that a page over the limit reaches OnNavigateError with that status and binds nothing, and that raising the flag during a fetch returns without any navigate event.